Saved sensor schemes get lost in situations where nothing should be deleted. When the style documents fail to parse, start-up still deletes the scheme files on a version mismatch and overwrites or reloads them with a set of the wrong shape. A version stamp that cannot be written makes every start wipe the schemes again. A scheme file written by a build with a different key set is not loaded by key, and saving discards keys that only the file holds. User settings should survive all of these cases, and a broken start should leave the files alone.

Today `init` reads the version stamp, and if it is unreadable or differs from `m_nVersion` it warns and calls `deleteSchemeFiles`. Then, for each scheme, it writes the factory set to any missing file, loads the file into `m_ppUserKeyVal[scheme]` with `keyValFromFile`, and at the end always calls `setVersion`. Elsewhere, `flush` writes the current set straight over the file, `resetParameters` deletes all scheme files, and restore and `getAllParameters` also use `keyValFromFile`. None of these paths asks whether the set in memory was built from the style at all.

That gives three ways to lose data. First, if the style does not parse, or `m_nKeyValSum` is 0, the set has a layout unlike the device's files. Yet start-up still deletes them on a stamp mismatch, writes new files from that set, loads into it, and stamps the version. Second, if the stamp cannot be read because it cannot be written, the final `setVersion` fails every time, so every start deletes the schemes again. Third, a file saved by a build with a wider or narrower key set is read without regard to keys, and `flush` then drops whatever keys the current set lacks.

My plan is to decide early whether the sets come from the style. That means `m_nKeyValSum > 0` and `sensor::styleDocumentsParse` succeeding for the camera and device type. I record the answer in a new `FLAG_NO_STYLE_SET`, which I set or clear on every `init`, since a reset runs `uinit` and then `init` again. Without a style set, I skip the stamp check, skip writing missing files, skip rewriting, and skip the final `setVersion`. `flush` refuses and returns -1. `resetParameters` keeps the files, because the next start will not recreate them. I prefer this to aborting `init`, because the controller should still run with what it has.

The stamp check moves into `checkVersionStamp`. If the stamp reads and matches, nothing happens. If it reads but differs, the schemes are deleted. If it cannot be read, I first try `setVersion`, and delete only when that succeeds; otherwise I report through `SNS_CHECK_TEXT` and keep the files. Loading moves into `loadSchemeFile`, which uses `sensor::readScheme` to read by key, probably filling absent keys from `m_pFctKeyVal`. When rewriting is allowed, the file exists, its records are not already in the set's layout, and the records lack some of the set's keys, it saves the set merged with the file's extra keys using `withOtherKeys`. That way the mismatch is handled at one start only. `flush` does the same merge with `fileRecords`, and restore and `getAllParameters` switch to `readScheme` as well.

Other files need matching changes: a new `SchemeLayout.h` with these helpers, the new flag, and the declarations. I also make `schemeFileName` public and add `getSchemeKeyVal`, which returns null and a count of 0 before init or for an index at or beyond `nSchemeSum`, so tests can inspect what was loaded. Whether the LPR branch writes files in all cases still needs a look, since rewriting only applies to files that exist.

Tests should cover several cases. A file with fewer keys loads by key, fills the rest from factory values, and is rewritten once with its own extra keys kept. A file already in layout is not rewritten. An unparseable style leaves the files and stamp untouched, and `flush` returns -1. An unwritable stamp keeps the schemes. A reset without a style set deletes nothing.